The gamepad layer's header still describes itself in terms of one particular game. Its comments say the bottom face button is "the jump" and Start is "the pause", speak of "the game's window" and "the game's keys", and say a pad is unplugged so that "the jump never stays charging". The class itself is generic: it maps pad buttons to keyboard keys. That wording misleads anyone who reuses the layer in another program. The comments should describe what the class actually does, in terms that fit any program built on this platform. Behaviour stays exactly as it is.

The Gamepads class already knows nothing about jumping or pausing. It has a fixed table, keys, holding vk::space and vk::escape. A pad's A button stands for the first key and Start for the second. Presses arriving while the window is out of focus are dropped, but their releases still arrive, and a removed pad lets go of whatever it held. Only the prose ties the class to one game. The class comment, the constructor comment, the Translate comment and the comments on keys and Pad all talk about "the game", "the jump" and "the pause". The source file that goes with this header carries the same wording, and it also prints a fixed program name in its error message. That file is being generalised in the same pass, alongside the dialog font and the SDL backend.

I'll reword rather than restructure. "The game" becomes "the program" or "the window", and the jump and pause glosses give way to the plain key names. The reason for releasing keys on unplug is restated generically: no key stays held for ever. The rationale about background focus is kept but phrased as keys counting only while the window is in front. I keep the claim that a release without a press changes nothing, and the first-press/last-release rule for two pads, because the code still does both.

No code changes in this header. The keys array, Pad and the public interface stay exactly as they are, so existing tests of press, release, unplug and two-pad behaviour should pass untouched. A quick build would confirm nothing besides comments moved here.